When the profile wizard finishes and imports the older software's files, the whole import runs inside the Finish click on the user-interface thread. The window stays painted only because the progress callback pumps events with user input excluded. It does not really respond, a long import freezes interaction, and the design depends on re-entrant event processing. The profile creation, including the import, should run off the interface thread. The window should stay responsive and show the moving bar. It must still refuse to close or cancel halfway, and it should report failure or the import summary exactly as it does today.

Today Finish builds a TProfileCreation. When the legacy option is checked it attaches a FillDatabase lambda that shows prgImport, calls FLegacyImport and wraps any std::exception into a VyrError that says no profile was created. The lambda captures a local optional for the summary by reference. Finish then sets FFinishing under a qScopeGuard, switches to pnlFinish, disables the buttons, calls processEvents once and runs CreateProfile synchronously. The progress callback calls processEvents with ExcludeUserInputEvents so the bar moves. reject() does nothing while FFinishing is true. Failure shows the error and goes back to the name page. Success may show the summary and then accepts.

The root problem is that the work runs on the GUI thread, so responsiveness is faked by nested event loops. I want a QObject job that owns the creation and the import choice, runs CreateProfile on its own QThread, and reports back through signals: Progress(done, total) and Finished(outcome). Because the job and its connections live on the GUI thread, these arrive as queued calls, and prgImport is only ever touched from the GUI thread. The wrapping into VyrError moves into the job's Import, so the operator sees the same message. The outcome carries the summary and an exception_ptr, and Finish splits into Finish, which starts the job, and FinishEnded. Finished is emitted from the thread's finished signal, so by the time the wizard reacts the thread is over and nothing waits on it. I considered keeping processEvents with a worker and polling, but that keeps the re-entrancy I want to remove.

Ownership needs care. Finish still asks about name clashes and leftover databases after the creation has been set up. I therefore build the job first and write the Leftover choice through a reference from job->Creation(), named settled, so those answers reach the moved creation. Each early return destroys the not-yet-started job harmlessly, because the destructor returns at once when there is no thread. Once the job starts, FJob being non-null replaces FFinishing, and reject() refuses while it is set. In FinishEnded I cannot delete the job directly, because I am inside its Finished emission. I release it, which also clears FJob so that accept() and a later reject() work, and call deleteLater.

There is one edge case: the wizard is destroyed while the job runs. The job's destructor sets a called-off flag and waits for the thread. The importer's progress callback and the start of Import throw a private TCalledOff when they see the flag, so the import rolls back, CreateProfile cleans up, and Run swallows that exception silently. For this FCalledOff probably needs to be atomic in the header. Any other exception becomes the outcome's Failure and clears Imported. I rethrow the failure in FinishEnded to reach ErrorText, and wrap the handler in MessageBoxes::ReportErrors.

Other pieces move too. TLegacyImporter and the TProfileCreation forward declaration leave the wizard header for the job's header, which the wizard header now includes along with memory. QScopeGuard is dropped, and algorithm and exception are included for std::max and rethrow_exception. The importer now runs on a worker thread, so any real importer passed to the wizard must not touch widgets. That needs a look at its callers.

Tests must now wait for Finish to end, so the Next helper waits until the wizard is hidden or cmdNext is enabled again. The legacy import test should block the importer on a semaphore while it reports progress of 50 of 200. While it is blocked, the test checks that the bar shows 50 of 200 and is visible, that pnlFinish is showing, and that every button is disabled. It also checks that Escape, reject and close leave the window open. After releasing the importer, the test waits for the wizard to close and then checks the existing expectations about the paths and the database during the import.